The line reader is being made faster, and the current tests do not cover what that puts at risk. Every test input is only a few dozen bytes, so none has line ends and bytes from 0x80 up falling at every offset within the larger stretches the reader now scans at once, or across their edges. A long 8-bit report with lines of many lengths, some holding a Latin-1 character, must still read exactly as before: same lines, CR LF and LF both ending a line, and each high byte turned into its UTF-8 form.

The existing cases in EveryEncodingReadsTheSameInAnyPieces are all short. In FeedBytes I am replacing the memchr loop and the per-piece HasHighByte check with a scan of 64 bytes at a time, building a bit mask of '\n' bytes and one of bytes from 0x80 up, with a plain path for ASCII lines that only drops carriage returns. With short inputs, most of that probably never runs past the tail handling. I need one input long enough to cross many block edges, where a line end or a high byte falls at each offset within a block, lines run across block edges, and ASCII lines sit next to 8-bit ones in the same block.

So I build it in a loop. Line lengths run from 0 to 99, each line a run of one letter. Every line whose length leaves a remainder of 1 when divided by 3 gets "\xE9" inserted at its middle, and the expected text has "\xC3\xA9" there. Odd lengths end in CR LF and even lengths in LF, so stripping the CR is checked on both the ASCII path and the converting path. The empty first line and the two-byte line that starts with the high byte cover the edges at the very start. The text ends with a line end, so no partial last line is expected. Its first bytes are probably read as 8-bit, as in the short 8-bit case, which is worth confirming. The new case goes into the same table, so it is presumably fed in every split the loop tries, which also tests lines carried over between pieces.